Every time a new pattern is loaded into the multi-word pattern masks, the whole 256-row table for byte-range characters is refilled with zeros, even when the pattern has the same number of 64-bit words as the last one. For callers that compare one string against many others of similar length, this refill is a large fixed cost per pair. Loading a pattern should cost roughly in proportion to the pattern, not the full table. Results must not change.

Right now `BlockPatternMasks::assign` computes the word count and calls `direct_.assign(256 * words_, 0)`. That writes 256 × words zeros on every call, even when the buffer already has the right size and only a few rows were set by the previous pattern. Multi-word paths such as the OSA block extension and Jaro's multi-word matching reuse thread-local scratch and call `assign` over and over, so the refill dominates for short texts. I'll keep a 256-bit record in `touched_` (four 64-bit words) of which rows of `direct_` the last pattern may have set. When the new word count equals `words_`, I walk those bits with `countr_zero` and zero only those rows with `fill_n`. When the count differs, I fall back to the full `assign`. Either way I then reset `touched_` and mark rows again as characters below 256 go into `direct_`. I prefer this to clearing by re-walking the old pattern, which isn't kept, and to a generation-stamp scheme, which would make every `get` slower.

Edge cases: the first call has `words_` at 0, and the words for a non-empty pattern are never 0, so the first call still sizes the table. Characters of 256 and above go to `wide_`/`rows_`, which are cleared separately as before and never touch `touched_`. A test should load a long pattern and then a different pattern with the same word count, and check that rows set only by the first pattern now read as all zeros. A second test should do the same across a change in word count.